Two test files each carry their own copy of the same code that caps the process's address space at its current mapped size plus some headroom, so an out-of-memory path can be exercised. The copies already differ only in the headroom amount and can drift apart. Both tests should share one piece of code, with their behaviour unchanged.

Right now DecodeUnderMemoryLimit and OpenUnderMemoryLimit each read the first field of /proc/self/statm. That field is the whole mapped size in pages. Each multiplies it by sysconf(_SC_PAGESIZE), adds fixed headroom (256 MB in one test, 64 MB in the other) and sets that as both the soft and hard RLIMIT_AS. If the read fails, pages stays 0 and only the headroom is allowed. That edge case is easy to lose in one copy and not the other. The only real difference between the two is the extra byte count, so I'll make a helper in tests/support that takes the headroom in bytes and keep the statm parsing and setrlimit call exactly as they are.

Each test then calls the helper with its own amount. The tests also drop their <sys/resource.h> includes. The decode test keeps <unistd.h> because it probably still needs it elsewhere. I should check that the new support file gets added to the test build target. The existing tests still pin the behaviour: a billion-pixel row must fail with -1 under the cap, and opening a bloated ERF must leave both IFDs empty.